The network and file test suites have many small tests, and each one builds its own fixtures: a local HTTP test server, a fake environment, a scratch folder or a tagged file. Several of them check closely related behaviour and repeat that setup only to make one or two assertions. I want these grouped into fewer, fuller tests that reuse the fixtures they already have. Every behaviour now covered must stay covered: referrer line-break refusal, https over TLS, UTF-8 addresses, probing through a proxy, and the others. The goal is a suite that is quicker to run and easier to read.

The downloader tests each start their own HttpTestServer. For example, `HttpsUrlIsFetchedOverTls` starts a plain server only to show that a TLS handshake against it fails. `AddressBeyondTheAnsiCodePageIsSentAsUtf8` starts a server only to check two request targets. `ReferrerWithALineBreakIsRefused` starts one only to check that two calls are refused and a third sends a Referer. Each of these fits naturally into a neighbouring test that already has a server and is about the same theme, so I am folding them in instead of keeping separate cases.

The referrer check belongs with `UnsendableRequestsFailEarly`, which is already about requests refused before anything reaches the wire. That test has a server and has already asserted `RequestCount()` is zero. So I can issue the two referrers with a CR/LF or a bare LF, through `DownloadText` and `DownloadTextMethodPost`, and assert the count is still zero. Then I serve `/r` and make one plain request. Because nothing has arrived before it, `Requests().at(0)` is the plain request, and its Referer header can be compared directly. Serving `/r` only at that point is fine: the refused calls never connect, so it makes no difference whether the path exists. I am renaming the test so its name covers injected headers as well.

The TLS check goes into the timeout test, which already owns a server. After the stall and slow-body parts, I serve `/x` and request it with an uppercase `HTTPS://` scheme through a fresh `CHttpDownload` with a 300 ms timeout. I then expect failure, `secure` set, a nonzero `lastError` and an empty body. A separate downloader object keeps the earlier `slow` state out of it.

The UTF-8 address check joins `DownloadText`'s code-page and user-agent test. The catch is that this test has already made requests, so the final `ASSERT_EQ(2u, requests.size())` would fail. I therefore clear the server's request log first. I rely on a `ClearRequests` method on the test server for that, and I need to check that the helper offers it or add it. The expected targets stay the same: the Cyrillic path percent-encoded, the space as `%20`, the emoji as four bytes, the euro in the query encoded, and the fragment dropped. Whatever agent the earlier part of the test sets up is probably still in effect, but these assertions only look at `target`, so that does not matter.

The same grouping applies elsewhere. The connectivity probe-through-proxy case moves into the first-answering-site test and reuses its `env`, calling `SetConnectivityProbeHosts` again before probing a proxy server. I need to be sure that resetting the probe hosts on the same env does not confuse the earlier assertions, which have all run by then. The StdioFileEx encoding tests become one table of bytes, code page and expected lines, with the open-flags check after it. The tag round-trip, empty-set removal and extracted-picture tests become one parameterised test.

What the merged tests must still pin down is everything the old ones did. Refused referrers must send nothing and a clean referrer must arrive verbatim. An https address must go over TLS. Addresses must go out as UTF-8 with the fragment stripped. The probe host name must be sent only to the proxy, with HEAD and an absolute target. No assertion is being weakened. The only new dependency is the request-log reset.